Writers that store tens of thousands of rows are slow today, because every row goes through the VALUES of an INSERT and the server parses those far more slowly than bulk text. These writers need a faster path. It has to write the rows exactly as given, respect the caller's transaction, and still refuse a repeated key or a converted value and report the bad row, just as the plain insert does. When the server takes no local data, writing must still work the plain way.

Today the only way these writers can store rows is the statement they build themselves and run through Execute. The header has SQLWRAP for single literals and SQLSUBSTITUTEV for templates, and nothing for bulk. LOAD DATA LOCAL from memory is much faster. But local data is loaded the way INSERT IGNORE works, so a repeated key or a converted value would go through silently. So I declare two helpers. SQLLOADROW formats one row: logicals as 1/0, nil as \N, tabs between fields, and escapes for backslash, tab, CR, LF and NUL. SQLBULKINSERT takes the text, the expected row count and a callback that builds the plain INSERT. I use a callback so the INSERT text is built only when it is needed.

SQLBULKINSERT trusts the load only when TMySQLServer::LoadRows reports Loaded. On Partial it rolls back to a savepoint, or to its own transaction when no transaction is open, because a row committed on its own could never be taken back. On Partial or Refused it then runs the plain insert, which refuses and reports the bad row. Zero rows returns true at once. Tests should cover the escaping, nil and logicals, and a repeated key that must end in an error with nothing left written. They should also check the fallback when local data is off on the server.